The maker window carries too much by itself. It keeps the drawing, the puzzle shown, its file path, and whether that puzzle was made or saved. It also works out file names and writes files. This state is scattered across the widget and its slots, so it is hard to follow and hard to test. The wanted outcome is the same behaviour, with that bookkeeping held apart from the window so it can be reasoned about and tested alone.

Today MakerWindow holds six loose members: an optional Drawing, drawingName, an optional PuzzleDefinition called current, currentPath, and the flags made and saved. Each slot updates them by hand. Picking a listed puzzle resets the drawing, clears made, sets saved, moves the puzzle in and records the path. Editing the answers clears saved. The slider and order slots test whether a drawing exists. Because each slot sets several of these together, it is easy for one slot to leave them out of step. The window source also carries a fileStem helper, a kMaxNameTries cap and temporary-file and unistd code for writing. That is file logic sitting inside a widget.

I plan to fold the state into one member, a MakingSession with operations such as choose(puzzle, path), edited(), drawing() and puzzle(). Saving and folder lookup move to a puzzle saver, so puzzleFolder simply forwards to it. puzzle() keeps its signature and returns session.puzzle(), so callers stay untouched. Two private helpers keep remakeWith short. choices(lastIndex) gathers the controls' settings for the session, and showMade(note) shows a freshly made puzzle. A test on the session should pin down that choosing a listed puzzle drops the drawing and counts as saved, and that editing marks the puzzle unsaved. The saver's name stems and numbered fallbacks probably need their own test.